The unit test for Lao form errors checks eleven English messages against their Lao twins, but those English strings are typed into the test by hand. If the setup or sign-in code rewords a message, the test still passes while the start card quietly shows English to a Lao user. The test for each start-card error should instead produce the error through the real setup and sign-in flows and check that its Lao text appears. A message with no twin should be shown unchanged. This is what actually guards Lao users against untranslated lines.

Right now the FormErrorView suite includes a test that walks a table of eleven English/Lao pairs. For each pair it calls lao_form_error and renders translate_form_error on a test_app with auth_error set to the English text. It also checks that a database error text has no twin. The flaw is that the English column duplicates strings that live in the setup and sign-in code. Translation matches the whole English text, so the mapping breaks as soon as either side changes wording. This test keeps passing in that case, because it compares the table only against the translation, never against the setup and sign-in code.

My plan is to drop this table test from the view tests and cover the same ground in the dispatch tests, where a Driver in Lao, and save_user, can provoke each error. The setup submissions give mismatched passwords, a blank restaurant name, a blank admin name, a username with a space, a short password, a phone of 41 characters, and setup already finished by another copy. Sign-in gives a blank username, a wrong password and an inactive account. save_user rejecting a username that differs only in case gives "already in use". Each of these records the English auth_error and the rendered Lao content. That is eleven in total, and a set check confirms all eleven English texts are distinct. The Lao side should probably be checked against the expected twins in the same way.

For the case where no twin exists, I'll corrupt a stored password hash so sign-in yields "Stored password is invalid". Then I'll assert that translate_form_error returns that text unchanged. This replaces the old database-error negative check with one reached through real code. The other view tests, such as the exact-text-only translation test and the error_line tests, stay as they are.